GCC 12 at -O3 emits a -Wmaybe-uninitialized warning for SHOWDETALS. It takes the string members of the button specs built there in place for uninitialised, which they never are. The warning is false, it clutters the optimised build, and it would stop the build wherever warnings count as errors.

SHOWDETALS builds several control specs in place with designated initialisers, such as the one ending in .on_click = [] {}, and then runs a nested message loop. Every member of each spec has its initialiser, so the strings are always set. GCC 12's -O3 flow analysis still loses track of that and flags the string members as maybe uninitialised. I don't want to restructure working UI code, or add dummy defaults, just to calm one compiler version. Turning the warning off for the whole build would hide real cases elsewhere.

So I scope the suppression to this one function. I include base/diagnostics.h and wrap SHOWDETALS, and only it, in the ORVEX_GCC_FALSE_WARNING_BEGIN("-Wmaybe-uninitialized") and END pair. UPDATEDETAL and the other functions stay checked. A short comment records why the warning is false. The same treatment goes to INITCONTROL and SETWINTOP in their own files. There is nothing to unit-test here. The check is that a GCC 12 -O3 build compiles this file without the warning and that other compilers are unaffected.